The INI writer refuses keys and values that would break onto another line, but it only looks for CR, LF and a few punctuation rules. A NUL, tab, escape, DEL or other control character in a section, key or value still goes into the file. A file name with a NUL in it is probably cut short at the NUL, so the write lands on a different file. Such writes should be refused with the file left untouched and errno set to EINVAL. Callers can then report why the write failed.

Today WritePrivateProfileString and WritePrivateProfileStrings refuse a write in these cases: a CR or LF in the section, key or value, "=" in the key, a key starting with "[" or ";", or "]" in the section name. Every other byte below 0x20, and 0x7F, is accepted. A std::string can hold a NUL, so a value like "Nul\0[AudioCapture]\0EndCartNumber=5" would reach the file as it is. Any reader or tool that stops at the NUL or treats control bytes oddly would then probably see something other than one plain line. The failure return also says nothing about its cause, and callers want to show a message. The header comment does not yet promise errno on failure, nor EINVAL for a refused line.

My plan is to widen the one-line rule to refuse every control character (below 0x20, plus DEL) in any of the three parts, with errno set to EINVAL. I am refusing rather than stripping or escaping, even though the one-line text boxes do strip. At the UI the user sees what stays. In the file layer, quietly changing a value would store something the caller never asked for, and escaping would need a matching decoder in every reader. Bytes at 0x80 and above must still pass, because Windows-1252 letters are real text. Text that only looks like INI syntax on one line must still be written unchanged, and the existing tests cover that.

The file name needs the same care. A path with an embedded NUL becomes a shorter path once it reaches the system calls through c_str. The write would then go to the real INI instead of the name given. Both the single write and the batch must refuse such a name before touching anything, and no temporary file should be left behind.

The test extends the existing table with NUL, tab, escape and DEL in values, NUL and other control characters in keys, and NUL and tab in sections. For each case it clears errno, expects false with errno equal to EINVAL, and expects the file to stay byte for byte. The batch check in the same loop already proves one refusal stops the whole batch. For the NUL file name, the test checks both entry points, confirms the INI is unchanged, and confirms the folder still holds exactly one file.